When registering Songbinder as an editor of .m3u files fails, the user learns nothing useful today: not where the registration was being written, nor why it failed. The message should name the actual place (the store file on Linux) and the system's own reason.

The file-backed registry store on POSIX turns every errno into a bare RegResult through fromErrno. Once the call returns, the errno is gone, and so is any notion of which file was involved. The association command can therefore only report a code such as access denied. I want the backend interface to answer two questions after a failure: where the key is kept, and what the system said. For this store the place is always m_file, whatever the key. The reason comes from an errno I keep in m_failureErrno. A private fail() records the errno and returns codeOf(), which is the renamed fromErrno. Every errno-driven return in beginCall, load and save then goes through fail(). beginCall clears the errno first, so a stale reason cannot outlive its call.

A parse failure in load() sets no errno. lastFailureText is then empty, and the caller falls back to a text for the result code. The base-class defaults give the system registry's key name and no words of its own, and the recording wrapper forwards both queries. Tests should check that a failed write reports m_file and the strerror message, and that a later successful call clears it.